The host view tests wait for the UI with fixed sleeps of 10, 20 or 50 milliseconds and then assert. On a slow or busy machine the window, a page, a width change or a timer may not have settled in that time, so the tests fail at random. On a fast machine they waste time. Each test should instead wait for the condition it is about to check. That covers the main window appearing, each section's page being built, a closed window really going away, the close-guard confirmation showing, and the menu's automatic refresh starting and stopping. A real regression should still fail promptly.

Right now the views test fixture reveals the main window and then spins the event loop for 50 ms, hoping that either `rootView` or `launchView` exists by then. Every later step follows the same pattern. The test selects a section, spins 10 ms, and looks for `page_<section>`. It resizes the window to 1000, spins, and expects the sidebar at 190. It closes the window, spins 20 ms, and expects `mainWindow()` to be null. The menu-window test shows the window, spins 50 ms, and expects automatic refresh to be running. Nothing ties these delays to the events they stand in for. QML loaders, deferred deletion of a closed window, and layout passes all finish when the event loop gets to them, not within a fixed budget. That is where the flakiness comes from.

My fix is to replace each sleep with `test::spinUntil` on the exact predicate and assert on its result. I prefer this to raising the numbers, because any fixed value is too short somewhere and too long everywhere else. Spinning until a condition holds returns as soon as the UI catches up and still fails if it never does. Where the predicate can't show the value that failed, I stream it into the assertion message, for example the actual sidebar width, so a failure stays readable. The fixture's setup spins until either root item appears, since a launch issue legitimately shows `launchView` in place of `rootView`.

Closing a window needs some care. `mainWindow()` returning null is what the test checks afterwards, but the thing to wait on is the window object actually being destroyed. So I capture it in a `QPointer<QQuickWindow>` before calling `close()` and spin until that pointer is null. In the pairing test I make this an ASSERT, because reopening while the old window lingers would make everything after it meaningless. I'm also dropping the trailing 20 ms spin after the reopen in the first test. The next checks concern the tray and a second start, and they don't depend on the view having settled.

The pairing helper has a subtle edge. It selects overview and then pairing, so that the page is rebuilt, and then reads the `page` property. If I only wait for a non-null page, that wait could succeed against the old pairing view before the overview switch has torn it down. The helper would then return a stale object, and the "outlives the page" comparison would mean nothing. So I wait twice: first until `page_pairing` yields no page, then until it yields one again, and then return it. Both waits go through one small lambda so the lookup stays in a single place.

For the close guard, I wait on `showingConfirmation()` and keep the existing checks after it, so the window must still exist and be visible at that point. For the launch-issue test I wait for `launchView` and later for `rootView`, which folds the old `ASSERT_NE` and `EXPECT_NE` into the waits. For the menu, hiding the window should stop refresh, so I spin until `isAutomaticRefreshRunning()` is false. The settings, API, cards and update view tests get the same treatment alongside this file. Some of them use `harness.settle()` where no single predicate fits.

The tests should pin down outcomes, not timing: every section gets its page, the sidebar narrows at the smaller width, a closed window really goes and is rebuilt on the same page with fresh state, the pairing method survives a page rebuild but not a new window, and menu refresh follows the window being shown and hidden. Each wait should fail if its condition never becomes true.